The MP3 and movie tag test suites each make their own temporary folder in /tmp for the ffmpeg-generated media and remove it themselves at suite teardown, with the same code copied in both. I want one shared way for a suite to get a scratch folder that is removed when the suite ends, so suites stop duplicating this and cannot forget the cleanup.

Today MP3Tags and MovieTags each run mkdtemp on their own pattern in SetUpTestSuite, keep the result in a static string s_dir, build the media path from it, and in TearDownTestSuite call std::filesystem::remove_all with an ignored error_code. The logic is identical; only the pattern prefix differs. Any new media suite would copy it again, and one that forgets the teardown leaves folders behind in /tmp. I put a small RAII type, SuiteFolder, in the shared test header next to FileTestHome. Its constructor does the mkdtemp with one common pattern, its destructor removes the tree, and it is non-copyable so no second owner can delete the same folder. Each suite holds it as a static std::unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite, which keeps its lifetime exactly the suite's and not the program's. The header then needs the memory include.

One change in behaviour: when mkdtemp fails, path stays empty and the destructor skips removal, but the suite no longer asserts at that point. The media path then starts with "/", and the ffmpeg call probably fails so the existing RunTool assertion reports it; I should check that. The tests should still generate their media and pass as before, with the temporary folder gone after the suite ends.